In the message constants for the internal-failure exception, the comment introducing its qualified name, its BaseException base and its __doc__ is followed by the module constants, not by the docstring it promises. The docstring is separated from the name it belongs to. The constants should be grouped so each comment is followed by what it describes. The text of every message must stay exactly as it is.

Right now the group starts with kInternalFailureName under a comment about the name, the base and the __doc__. Next comes a separately commented block: kInternalFailureModule, kInternalFailureAttribute, kInternalFailureModuleDoc and kNoModuleAttributeFormat. Only after that does kInternalFailureDoc appear, followed by kInternalFailureClassFailed with its SystemError comment. Anyone looking for the class's docstring has to skip over the module's details, so the lead comment reads as if it covered the module block.

I am moving the module block, with its comments and values unchanged, to sit after kInternalFailureClassFailed. That keeps everything about the class together, and everything about the holding module and its AttributeError format together after it. I could rewrite the lead comment so it also mentions the module, but that would blur two separate concerns into one comment. Reordering keeps the existing comments accurate.

These are independent inline constexpr string literals at namespace scope, and none refers to another, so their order affects nothing at compile time. I still need to check that nothing relies on their textual order.

No behaviour changes, so existing tests of these strings should pass as they are. A useful check to pin down would be that kInternalFailureModule, a dot and kInternalFailureAttribute together equal kInternalFailureName. That keeps the two groups consistent now that they sit further apart.